Names that SQLite or PostgreSQL reserve but our keyword table lacks (LIMIT, OFFSET, GLOB, ILIKE and others) go into generated SQL unquoted, so the engine rejects the statement. Identifier quoting for those two dialects should recognise each engine's own reserved words, while the shared table and every other dialect keep their current behaviour.

At present the keyword header only answers questions about the fixed 364-entry table. KeywordIndex looks a word up there, and IsQuoteForcingChar handles one-character entries. The table is loaded once from a resource and is common to all dialects. Adding SQLite or PostgreSQL words to it would make every dialect quote them and would shift the indices that carry meaning, so I am leaving it unchanged. Instead I am declaring a separate predicate, IsDialectKeyword(word, TzelDatabase), that answers true only for zelSQLite and zelPostgreSQL and false for every other dialect. The header therefore needs the TzelDatabase type, so I have to include model/zeltypes.h.

The lookup ignores case, rejects non-ASCII input and the empty string, and never matches words that are already in the table. A test should pin down that LIMIT is true for both engines, GLOB only for SQLite and ILIKE only for PostgreSQL. It should also confirm that every other dialect returns false and that KeywordIndex still returns -1 for these words.